The X11 accessibility backend and the simulated backend each carry their own copy of the same answers. Both report a foreign window's minimized state and title the same way, build the extras menu bar's children from the shown status items, and supply the same window-number lookup. On top of that, the X11 accessibility code and the Qt desktop code each hand-build the same EWMH client message to the root window. These copies can drift apart, and a fix made in one place can quietly miss the others. I want each of these behaviours defined once and shared, with no observable change to what either backend answers.

Today `X11Accessibility::copyWindowAttribute` finds the window entry in the window server snapshot and rejects it unless the pid matches. It then answers `AXAttribute::minimized` from `w->minimized` and `AXAttribute::title` from `w->name`, giving `noValue` when there is no name, and returns `attributeUnsupported` for anything else. The simulator's window case does the same thing against `server.foreignWindow`. For `extrasMenuBar`, both reject anything but `children` and wrap each shown status-item index in a new `Element` of kind `statusItem` carrying the menu bar's pid. The only difference is where the indices come from: X11 calls the optional `statusItems_.shownItems` callback, while the simulator walks `desktop_.statusItemCount()` and checks `isStatusItemShown`. The window-number lookup lambda is the same in both. The X11 `sendToRoot` and the Qt `sendRootMessage` fill the same `xcb_client_message_event_t` and send it with the substructure redirect and notify masks.

The shared element type, `DesktopAXElement`, is the natural home for the element-level answers. The window records differ between the two backends: the X11 one is an `X11WindowEntry`, and the simulator has its own type. Both expose `minimized` and an optional `name`, so a template over the window type avoids forcing a common base. The menu bar helper takes the pid and a plain vector of shown indices, and each backend only gathers its indices. For X11, an unset `shownItems` callback becomes an empty vector, so the result is still `success` with no children, as now. The lookup becomes a static factory. The simulator keeps its `lookupAvailable_` gate in front of it, returning an empty lookup when the gate is off. The header has to include `Accessibility.h` so it can see `AXError`, `AXValue` and `WindowNumberLookup`. The menu bar helper and the lookup factory are probably defined in a source file that still needs writing.

For the client message, I put a free `sendRootClientMessage` in the X11 connection header, since both callers already deal in xcb. It takes the connection and root window explicitly: X11 passes `connection_->root()` and Qt passes `rootWindow(c)`. The Qt desktop file then needs that header included. The loop bound becomes `data.size()`, which is still 5 for the array.

Checks in each backend that run before the shared code must stay where they are: the pid mismatch and the missing-snapshot `invalidUIElement` in X11, and the missing foreign window in the simulator. Tests should pin that title gives `noValue` for an unnamed window and that minimized round-trips. A non-children attribute on the menu bar should give `attributeUnsupported`. Children should match the shown indices in order, with the right pid. The lookup should return `illegalArgument` for non-window elements and the window's number otherwise.